When the pile cap moves only a little sideways, the group reduction factors are a blend. Part of each factor comes from the cap's own lateral movement. The rest comes from the lateral load, the soil movement, the layout turned through 24 directions, or the pile table's Y factors. The printed caption in the results and summary files still names only one source, so it calls a small sway "movement in the direction of pile cap displacements" even when most of the factor comes from elsewhere. The caption should give the share of each source in whole percent. The existing captions should stay for the all-movement and no-movement cases.

Today `group_factors` copies the converged factors into `PFGRP`/`YFGRP` and then asks `group_factor_basis(st.U, st.P, CAPREACH())` for one enum value. That value picks exactly one caption. It is Movement whenever the lateral movement is above the round-off floor; otherwise it is Load, Soil, Turns or AlongY. The rule that builds the factors does not work that way: within the band it weights the movement-based factors by m / GRPBAND and takes the rest from one of those other sources. So a cap that sways slightly, for example under a torque with a small drift, gets the "cap displacement" caption although perhaps 90 % of each factor came from the 24-direction mean. The report misdescribes its own numbers.

The basis query is becoming a struct with a `movement` share and a `rest` source. It also takes the answer's `pf`/`yf`, so it can recognise factors of the rule as written (a held sense), which count as all movement. On the caption side I round the share to whole percent with `std::lround(100.0 * basis.movement)`. A rounded 100 or more keeps `F_GRP_CAP`. Zero or less keeps the caption of the rest alone, so a pure torque whose share is round-off, about 1.6e-8, still prints the plain "mean of movement in 24 directions" caption. Anything between gets a new blend format: the small-movement heading, the share with I4, the cap-displacement phrase, then 100 minus the share with I4 and a text for the rest. Deciding on the rounded number, not the raw fraction, means the printed percentages never read 0 % or 100 % inside a blend caption.

I could have kept the enum and added a "Blend" value. But the caption needs the actual weight and the source of the remainder together, so a small struct is the honest shape. The rest's text has to match the wording of the existing single-source captions. Those are "movement in the direction of the lateral load", "of soil movement", "mean of movement in 24 directions" and "movement in the Y-direction". I keep two parallel selections on `basis.rest`, one for the format and one for the text.

Ordering matters now. The new basis function is documented to leave the factors in effect changed, because it probably re-evaluates the rule to compare against `pf`/`yf`. So I compute the basis and write the caption first, and only then copy `st.pfgrp`/`st.yfgrp` into `PFGRP`/`YFGRP`. That copy restores the answer before the rows and the plot marker are written. KGRPRF 3 still prints `F_GRP_GIVEN` and skips the basis call entirely. With KGRPRF at or below 0 the function still returns at once.

Other places must follow. The header gets the `GroupFactorRest` enum and the struct. The implementation gets the blend share, which is 1 beyond the band and for a held sense. Any other caller of the old three-argument signature needs updating, which I still have to check across the project.

Tests should pin down both levels. At the unit level the cases are: half the band giving a share of 0.5 with Turns as the rest; the same movement held giving 1; a load along -Y making the rest Load; a torque with drift giving 1e-4 / 0.000925; a pure torque with a negligible share; a clear +Y movement giving 1; and KGRPRF 2 at rest giving 0 with AlongY. Sideways soil movement under a vertical load should make the rest Soil. At the run level, for the pure-torque input whose sway is more than round-off, I recompute the band from U and the farthest head. The results file must then contain the exact blend caption with both I4-formatted percentages.